The inspection code does not pass the project's cleanup checks. Several statements are wrapped differently from what the formatter produces, so a format check reports differences. In `IncompleteReasons`, the result of the last `snprintf` into `bytes` is stored in `length` and never read, which static analysis reports as a dead store. I want this file to come through both the formatter and the analyzer cleanly, with no change to any note, reason text or JSON field the tool prints. That keeps real warnings from being buried and keeps future diffs free of layout noise.

The inspection code builds its human-readable notes with chains of `snprintf` calls that add up a running `length`. This happens in `EntryNote`, `IncompleteReasons` and `SuspectText`. `Disk` writes JSON fields that include `bytes_in_file`, which is `held` for a truncated layout and `layout.size` otherwise. The logic is fine. What fails is the tooling. Some calls are split across lines by hand where the formatter would join or rewrap them, for example the `-%d` range suffix in `EntryNote`, the "bytes after the last disk" note in `Tail`, and the `%d/%d/%d/%d (` prefix in `SuspectText`. Others run past the column limit and need wrapping, like the `bytes_in_file` field.

The one real finding is at the end of `IncompleteReasons`. Its final `snprintf` fills `bytes` with the "N of the file's M bytes come from the image" sentence and assigns the return value to `length`. The function then returns, so that value is dead. The earlier uses of `length` in the same function are needed, because they put the "(short data: ...)" or "(reason)" suffix right after the "run stops at" prefix in `stop`. Only the last assignment is useless. The fix that matches the code's intent is to drop the assignment and keep the call. Casting the result to void would quiet the analyzer but adds noise for no reason. Appending anything to `bytes` afterwards, just to give `length` a use, would change the output.

I don't want to hand-format around the formatter or turn rules off. The aim is for the formatter's own output to be the new baseline, so I'll run it over the file and keep its result. That means letting it rewrap string literal concatenations and argument lists even where the hand layout read well. The other files in this pass are in the same spirit. A member array in `MapWriter` gets an initializer, and the disk option is converted to a number once during option parsing instead of with `atoi` at the `WriteMap` call. Neither touches this file.

For edge cases, there is nothing new to handle because no condition, bound or format string changes. The split literal in `IncompleteReasons` must still join into exactly the same sentence after rewrapping, with the same spaces at the joins ("come from " + "the image", "left over from " + "earlier runs"). That is the one spot where reformatting could change text without anyone noticing, so I'll check it by eye.

Tests should confirm the output is byte-for-byte the same. That covers text, problem-only and JSON output for images with truncated disks, trailing data after the last disk, short-data stops and suspect sectors. Existing expected-output tests probably cover most of this. The incomplete-file message with both parts is worth checking directly. The format check and the analyzer should then report nothing for this file.